Exporting the character sheet to PDF can silently overwrite a file. If I type a name without an extension, such as "Hero", the save dialog only checks whether "Hero" exists. The program then writes to "Hero.pdf" and replaces any existing file of that name without asking. Every file the export writes over should first be confirmed by the user. Answering No should return me to choosing a name, the same as declining the dialog's own overwrite question, rather than cancelling the export or writing the file anyway.

Right now miExportPdfClick builds a TFileDialogSpec with a default suffix of "pdf" and the name from PdfNameFor, then calls dialogs_.SaveFileName. If the returned name has no suffix, it appends ".pdf" itself. The trouble is when the overwrite check happens. The platform dialogs check the name exactly as typed. Both the dialog's default suffix and my own append create a name that nobody confirmed. So an existing "Hero.pdf" gets replaced without a question.

I'll drop the default suffix from the spec and set its last field to true, which is probably what makes the dialog ask about existing files. The extension handling moves into a small helper, ChoosePdfFile. That helper loops. It returns the dialog's answer unchanged when it is empty (the user cancelled) or already has a suffix. Otherwise it appends ".pdf". If no file of that name exists, or dialogs.AskReplaceFile says yes, it returns the name. On No it sets ProposedName to the ".pdf" name and opens the dialog again. A simpler choice would be to keep the default suffix and ask again after the dialog closes. That could ask twice about the same file, or trust a name the dialog had already altered. Having one place that adds the extension and asks about it avoids both problems.

AskReplaceFile has to be available on IDialogs and on any test fakes, which still needs a look. I also want to confirm that WritePdf still refuses to write over a character file whatever the user answers, and I'll note that at the call site. Tests should use a fake IDialogs and cover four cases. A name without an extension whose ".pdf" file exists should ask, and on No reopen the dialog with the ".pdf" name proposed. A Yes answer should return that name. A ".pdf" name that doesn't exist should not ask. A name with an extension, or an empty answer, should pass through untouched.